Resuming or reading an OpenCode-backed thread returns only the turns this run has seen, so a session with history on the server comes back empty or partial. Thread read and resume should return the turns kept in the session's messages on the server, falling back to this run's transcript.

Right now read_thread ensures the session exists, then builds its answer from backend.core().transcript().turns(threadId). For a thread it already knows, that costs no request at all, and the test asserts exactly that: the request count stays the same. But the transcript only holds what passed through this process, so history kept on the server never shows up. I want read_thread to fetch the session's messages and turn them into turns with history_turns. If the fetch gives nothing, it keeps using the transcript. When a turn is still running, the last turn should take the running turn's id and be marked in progress, so clients do not see two turns for it.

The test's expectations change with this. A known thread still needs no session lookup or creation, but it now makes exactly one request. That request, the last one recorded, goes to /session/ses_1/message. I use ASSERT on the count so that indexing back() is safe. The answer is still {"threadId":"t 1/x","sessionId":"ses_1","turns":[],"memory":true}, because the fake server probably returns no messages here.